When a USB serial adapter is pulled out while the port is open, the monitor thread can die silently. A notification handler fails on the dead device, or something unrelated fails during the loss, and the port stays open on a device that is gone. Nobody is told. A port left that way also keeps a re-plugged adapter out. The loss must close the port and be reported once.

In TComThread::Execute, a catch-all around the event loop swallows any exception from a handling step, and the monitor just ends. That is fine for an ordinary handler error. It is wrong when the step failed because the device vanished: the port stays connected and no report reaches the user. I'll capture the exception as an exception_ptr. If it is an EComPort whose SystemCode the device's IsDeviceGone classifies as loss, I queue it to the main thread via TThreadSync, guarded by a QPointer and the current Generation. There, ReportDeliveryFailure closes the port and rethrows it, since nobody else has seen that failure. For any other exception I still ask the device: unless the shared state is Orphaned (the port already closed the device), CheckPresent, which must not block, tells me whether it is gone, and if so I queue DeviceLost. Otherwise the old quiet end stays.

This needs IsDeviceGone and CheckPresent on TComDevice, with POSIX and scripted implementations. Transfers should route errors through a RaiseDeviceError that closes on loss. A lossReported_ flag keeps it to one report, and ClosePort tolerates a gone device in AbortTransfers. Tests should pin down a handler raising EIO on a scripted device (port closes, error reported once), a non-device exception with Gone set (DeviceLost fires), and a stale generation being ignored.